Whenever a few draws change, every chunk of the packed history copy that overlaps the changed issue range is rebuilt by reading all of that chunk's rows back out of the draw table and packing them again. A single edited or appended draw therefore costs a full chunk's worth of reading and packing. The chunk's other draws have not changed, so only the changed issues should be read again. The result must still be identical to a full rebuild: draws correctly added, replaced or removed, the last chunk still split as it grows, middle chunks still kept whole, and deleting the last draw still reflected in the copy.

Right now, for each chunk whose [lo, hi) range overlaps [from, to], refreshChunks calls packRows over the whole of lo to hi and writes the result back. For a middle chunk it merges any extra pieces into one. The packed bytes already in LishiPack for that chunk are never looked at. Records are fixed-size (recordBytes), sorted by issue, and start with the issue as a little-endian 32-bit value. That means I can read the existing Data blob, find the first record at or past max(lo, from), then find the first record at or past the changed upper bound. That bound is hi when to reaches hi - 1, otherwise to + 1. I pack only that slice with packRows and splice it between the kept prefix and suffix. If the chunk row is missing, the kept bytes are empty and the result reduces to the freshly packed slice. A read error on the old blob is refused just like a packRows error.

Once the bytes are spliced, the pieces returned by packRows no longer describe the chunk, so I re-split the whole buffer myself. For the last chunk I cut every chunkRows records and take each piece's first issue from its leading bytes. For a middle chunk the remainder goes onto the first piece, so it keeps whatever it holds. If the buffer is empty there are no pieces, and the existing update path already binds 0 and an empty blob for that case.

The splice only drops records inside the changed range, so callers now have to report the real range. deleteLastRow currently touches max..max. Under the new logic that would leave the deleted draw in the blob. I'll have it fetch the last row first and touch from its sqqh. Other packTouched callers probably need the same check. Tests should cover several cases. Editing one draw must leave the rest of the chunk's bytes identical and match a full rebuild. Deleting the last row must remove it from the pack. Appending past chunkRows must split the last chunk. Filling a gap in a middle chunk must make it exactly one record longer.